In implode_push, the two early returns that hold back a block parse sit apart, and the comment about full buffers and the end of input sits between them. This makes the rule hard to read. Tidy it without changing behaviour.

Right now, once all_handed holds, implode_push works out ended as last && consumed == input.size(). It then returns Result::more if the stream has not ended and encoder.available is below kImplodeBufferSize. After the comment about full buffers, it returns Result::more again if the stream has not ended and all input has been consumed. Only after both checks does it call implode_step. Both returns rest on !ended and give the same triple. Together they state one rule: parse only at the end, or when the buffer is full and more input is known to follow. Split in two, the comment explains only half of that rule.

I'll put the comment first, then compute ended, then make one return on !ended && (available < kImplodeBufferSize || consumed == input.size()). By distributivity this is the same as the two checks in sequence, and neither check has side effects, so the order does not matter. Existing tests that split the input across calls should still pass unchanged. A test could confirm that a full buffer ending exactly at a call boundary gives the same output as one call.